On screens smaller than the size a skin class was designed for, bar widgets such as the battery bar do not shrink as a whole. Their frames and positions come out scaled, but the bar icon still draws at its full bitmap size and the percentage text stays at a fixed 12-point font. So they overflow and look out of proportion. Icons and text should shrink by the same fit factor as everything else.

Right now the bar painter loads the icon bitmap and places it at its native width and height. Unless the icon has its own position, it sits at the frame's x, with the top at the frame's y minus the bitmap height minus 2 (clamped at 0). The percentage font is hard-coded to Tahoma 12 bold. The skin reader already scales positions by its fit, so the frame shrinks on a smaller screen, but the painter never learns that fit. My fix is to have CBarConfigXML record the reader's fit when it reads. I have to grab it before the early return on a missing element, so a bar with no element still gets the current fit. The painter then scales the icon size and the font size by it, rounding and never going below 1. I scale at draw time rather than resampling the images at load, because the images are shared skin resources while fit belongs to each bar. When the size still matches the bitmap, I keep the plain unscaled draw so nothing changes at fit 1. Otherwise I draw into the target rect with smooth transform.

The test needs a 20x30 battery icon over a frame at (10, 50). At fit 1 it should land at (10,18) with size 20x30. At fit 0.6875 it should be 14x21 at y 27, keeping the 2-pixel gap. A pixel check should show blue inside the shrunk icon and white just past its right edge.